Four test files each carry their own private copy of the same helper. It takes a folder node and a name, walks the folder's children, and returns the child whose name matches byte for byte, or null. The copies differ only in small style choices. When the lookup rules change, every copy has to be found and edited the same way, and the copies can drift apart without anyone noticing. I want a single shared way for tests to find a child by name, and I want every test suite to use it. No test should change what it checks.

Right now the scan reader tests, the file-size tests, the background sizer tests and the destroy and hostile-name tests each define a `child(const Ref<HLNFile>&, std::string_view)` in an anonymous namespace. Every copy calls `folder->children()`. If the returned `HLNFile::ChildList` is non-null, it iterates and compares `c->nameView() == name`. Otherwise it falls through to `nullptr`. One copy splits the list check onto its own line, while the others declare the list inside the `if`. The behaviour is the same in all four. This is plain duplication that grew up as each suite needed the lookup, and it leaves nothing that says the lookups must agree.

I'll put the helper into a small support header next to `support/TempTree.h`. Each test then includes `support/ChildNamed.h` and calls `childNamed`. I'm choosing a new name over keeping `child`. A file-scope free function called `child` in a shared header could clash with locals or lambdas in other tests that include it, and `childNamed` reads more clearly at call sites like `childNamed(childNamed(a, "b"), "c")`. I considered making it a member of `HLNFile`. I'm not doing that because it is only a test convenience, and adding it to the model class would widen the production API just for tests.

The header has to keep the exact semantics. The comparison must stay exact byte-for-byte on `std::string_view`, so there is no normalisation and no case folding. The hostile-name tests depend on that, with names containing every byte, `"caf\xe9"`, embedded newlines, and the `Case`/`case` pair. A null child list has to return `nullptr` and must not dereference it. `nodeAt` and the deep-chain loops rely on a null result to stop walking. Taking `std::string_view` lets the `odd.substr(...)` and `std::string(200, 'd')` call sites keep working without extra copies. Because it is defined in a header, the function must be `inline` (or in an unnamed namespace) so that several test translation units can link together. It also needs to include `model/HLNFile.h` itself rather than depend on what each includer pulls in first.

Beyond the four files, I should probably check the build setup. Test targets need the support directory on their include path, and most already have it for `TempTree.h`. I should also search for any other suite that still defines its own copy of the helper so that none is missed. The removed definitions sat inside each file's anonymous namespace. Once they are gone, nothing else in those namespaces should still refer to the old name, and the compiler will catch anything that does.

No new test is really needed, since this is a refactor of test support. The existing assertions already pin the behaviour down: lookups of present and absent names, names that are not valid text, walks down chains longer than the path limit, and `EXPECT_FALSE(childNamed(sized.root, victim))` after a destroy, which checks the null return. If all suites pass unchanged after the switch, the shared helper matches what the four copies did.